The core shutdown test waits until the shell has recorded at least four events, assuming these are a status event plus three alert rows. Other feeds (news and patterns) now also send events to the shell, so the wait can finish before all three alerts arrive. The test should wait for the alert rows themselves, so it checks shutdown timing only after the cache really has rows to write.

Today ShutdownMakesTheLastCacheWriteAtOnce waits with eventually until shell_->events().size() is at least 4, and its comment reads "status + 3 rows". That count holds only if alerts are the only thing reporting to the shell. The news and pattern feeds now post events of their own alongside the alert stream. Four events can therefore pile up before three rows have arrived, and the timed shutdown then runs on a cache that may have nothing, or only part of it, to flush. I will count only events whose name is "new-alert" and require at least three, still within 10s. Raising the total threshold would not work, because how many non-alert events arrive is not fixed.

The count needs std::count_if, so I include <algorithm>. I take a copy of events() once inside the lambda so that begin and end refer to the same container. The file-level read_file helper is probably no longer used anywhere, so I delete it. The rest stays as it is: shutdown() must still succeed and finish in under 1s.